The random soak test against the editor under Wine sometimes loses the Ctrl of an accelerator that it sends right after a dialog or other editor window has closed. The key then lands as plain input, and the run fails or wanders off its story. Accelerators should arrive whole every time. The story should also say which keys were pressed, not only which command they stand for.

Today KeysAndSettle only makes sure the main window is in the foreground. It retries SetForegroundWindow up to 20 times, 20 ms apart, and then sends the keys at once. Under Wine, a change of focus makes it bring its key state in line with the X server's, and the X server knows nothing of keys sent as input, so a Ctrl sent during that resync is dropped. I record when the last editor window was answered in a new member, lastWindowAt_. Before sending keys I sleep out whatever is left of kFocusSettleMs since that moment. If I had to raise the main window myself, I wait the full settle time after it comes up, and either way I wait for the editor to be idle. A fixed sleep before every key would slow the whole soak, so I tie the wait to actual focus changes instead.

RunCommandId gains a keyName, so the story can log "Ctrl+C" and not a generic command. I should check that every caller passes it and that menu calls, which send no keys, pass something sensible, probably null. Wherever a window is answered, lastWindowAt_ has to be set, and that needs a look at each handler. A test should run accelerators right after closing a dialog and check that the command fires rather than a stray letter.